In the user dialogs, the edit-user form and the new-user form, Tab runs through the wrong order. It goes from Password straight into the four ident boxes and the buttons, and only after those reaches MaxLogins and Ratio. Someone filling in a user by keyboard has to jump past the buttons to set the login limit and ratio. Tab should go through the fields in a sensible order: name, group and password, then MaxLogins and Ratio, then the idents, and the action buttons last.

Both forms build their focus order with one tabChain call. TUserForm passes UserName, Group, Password, Ident1 through Ident4, bbUpdate, bbRemoveIP, MaxLogins, Ratio. TNewUserForm uses the same list without bbRemoveIP. So after Password, focus drops into the idents and then the buttons, and MaxLogins and Ratio come at the very end. The fix is to reorder the list and move MaxLogins and Ratio up to just after Password. The buttons then close the chain: bbUpdate last on the new-user form, bbUpdate then bbRemoveIP on the edit form. I am not moving any widgets. The geometries stay as they are, and the test still pins MaxLogins at (136, 112) and bbRemoveIP at (96, 240).

The site form is getting the same "fields first, buttons last" order, so these forms will match it. While I am in each constructor I am also adding tooltips to the buttons and calling nameControls. These are small extras that need no test change here.

The test that pins keyboard order for both dialogs has to change with the code. Its expectTabOrder lists must follow the new sequence exactly, or it will fail against the reordered chains. For the edit form the list is UserName, Group, Password, MaxLogins, Ratio, Ident1–4, bbUpdate, bbRemoveIP. The new-user form uses the same list with bbRemoveIP dropped. The other checks in that test stay as they are: geometries, the Group combo being non-editable with two entries, the title, and the ten-character UserName limit.